When Go starts a job over a large library, its start checks look at the same sources, outputs and folders again and again. Those checks are no file twice, no output over a source, no file where a folder must be, and whether an output is up to date. Each file and folder should be looked at only once, so a library costs about one stat per file.

At present frmMain::Go hands the platform straight to CheckJobFiles, DecideSkips and MakeOutputFolders. Each of them asks on its own, through calls such as ExistingFileId or IsFolder, about the paths it cares about. The same source, output or folder is probably stat'ed several times over, and shared folders may be asked about once per file they hold. I want one cache per Go that records what a single look at a path tells us, and all three steps read from it. To fill that cache in one call, the platform needs a query that returns everything at once: the device and inode id, whether the path is a folder, its size, and its modification time in nanoseconds. On POSIX that is PosixPlatform::FactsOf. It does one stat on the converted path and returns nothing when the conversion fails, gives an empty path, or the stat fails.

Other platforms and the test platform need FactsOf as well, and the check functions have to take the cache instead of the platform. That part still needs a look. The test should count every look at each path under the library and output trees, with skip-up-to-date on, an existing output and an existing output folder. It should require exactly one look per path and a total between the 24 files and those plus the 14 folders.